Encrypting or decrypting a file in place can lose it or harm the wrong file. Today the original is wiped at its own name before the new copy is renamed in. For that moment the name holds nothing, and a crash then leaves only a temporary file. If someone puts a different file under the name while the source is read, that file can be wiped. The name should hold one whole version at every moment: the old one or the checked new one. A file that changed meanwhile must be left alone, and every version kept must be reported under a name the user is told.

Today CryptJob writes the new form into a private $WC?????.$_$ file beside the source and checks it. It then has the eraser delete the original at its own name, "C:\F.TXT", and renames the copy onto the freed name. Between the wipe and the rename the name holds nothing. If the program stops there, the user finds no F.TXT, only an oddly named temporary file. If the wipe fails, the job returns KeptAside and says "The new copy is kept as ...", so the name still points at the old, perhaps half-wiped, data. The eraser also acts on whatever file sits under the name at that moment. That need not be the file that was read, and the current test that recreates f.txt just after the delete shows the name being taken again before the copy is renamed in.

I want the order reversed, so the copy takes the name first and the original is wiped only afterwards, under a name of its own. Where the DOS layer can swap two entries in one step, I call dos_.Exchange on the temp path and the real path, passing the open source file. That probably lets the layer refuse if the name no longer belongs to the file that was read. After a swap the original sits under the copy's $WC name. I rename it to a $WO?????.$_$ name so that anyone who later finds it knows it is an original set aside. If that rename fails, it is wiped where it is. Name generation moves into one helper that takes a kind letter, 'C' or 'O', and keeps a single rng_ instead of seeding a new generator on every CreateTemp call.

Where the file system cannot swap (Exchange reports kDosInvalidFunction), the fallback renames the original aside to a $WO name and then renames the copy onto the real host name. A long name shown as an alias keeps its real name that way. The name is free only for the span between those two renames. If another file takes the name in that span, I touch neither file. Both stay under their private names, the result is KeptAside, and the message names each of them ("New copy: ...  original: ..."). RenameAside retries a fresh name only when the chosen one turns out to be taken. Any other rename failure is final.

The outcomes now mean different things, so I need a new result, OriginalKept, for the case where the name holds the checked copy but the wipe of the set-aside original failed. Its message becomes "Unable to erase the original of|...|It is kept as $WO...". When the file under the name is not the one that was read, the result is LeftAlone with "File left unchanged.", and the eraser is never called. The fault-injection suite's expectations and header comment must change to match. The name should hold one whole version at every point, any kept original should be under a private name, and the helper that checks for the new form should work on the bytes alone.

The tests should pin down several cases. When the eraser fails, names[0] is a $WO name holding "plain words", F.TXT is encrypted, and the only eraser call is on the private name. When f.txt is replaced at the first SetAttr, only the foreign f.txt remains and the eraser is never called. When the first Rename fails with EINVAL and f.txt appears at the third rename, there are three files: the foreign f.txt, an encrypted $WC copy and a $WO original, and the message names both private files. The wipe-method test should check that the single erase call starts with "C:\$WO" and that only f.txt is left after decrypting.

One edge case is that a $WO name can be taken between the existence check and the rename. RenameAside handles that by checking again after a failed rename and moving on only if the entry now exists. I also expect every sort of dead stop to leave either the source or the checked copy at the name, and the extended fault suite should exercise that.